Clicking a column header sorts only some kinds of columns. Boolean, memo, decimal and binary columns ignore the click, and date-times sort in generic grids but not in result grids. Where sorting works, nulls count as empty text or as 0, so they mix in with real empties and zeros. Every column kind should sort on a header click. Nulls should come first when ascending and last when descending. Text should ignore case, decimals should order exactly by value even past double precision, date-times by time and binary by bytes. Users expect one consistent behaviour across all grids.

Today NodeSorter decides per field type and per GridKind whether a column may be sorted at all. The current tests state it directly: DateTime is sortable in the Generic grid but not in ResultRows. Boolean, Memo, Blob, Bytes, VarBytes and FmtBcd are not sortable anywhere. Text keys come from FoldedKeys, which takes each record's bytes, case-folds them and packs them into one arena so memcmp gives the order. A null reads as empty text there and as 0 for numbers. That is why "null as empty text" and "integers with null as 0" pass and a null float lands between -1 and 2.5.

FoldedKeys already shows the pattern I want, so I am generalising it rather than adding a separate comparator per type. The result is one arena of byte strings per column, ordered by memcmp with a shorter prefix first, built by a per-kind function that appends a record's key. Text and memo append case-folded UTF-8, with an ASCII fast path, which matches the dialect's default collation that ignores case. Binary appends its raw bytes, so "B" comes before "a", and "a" before "a\x01". Integers, floats, booleans and date-times need keys whose byte order equals their numeric order. Floats still go through orderableDouble, so NaN stays lowest. I rule out comparing QVariants or going through QCollator, since the arena approach keeps memory flat and already handles cancel checks every recordsPerCheck records.

Decimals are the hard case. Converting to double loses the 20-digit values that differ only in the last place, and plain text order gets signs and lengths wrong. I build the key from the stored decimal text instead. It starts with a sign byte, then the exponent of the first significant digit, then the significant digits. For negatives both parts are inverted and the key ends in 0xFF, so a longer magnitude sorts first. Leading zeros, a leading '+' and trailing zeros after the point must not change the key. Otherwise "100.50" and "100.5" would differ, and the test expects them to stay in input order as equal values. Zero needs its own key between the signs. "-0.5" must land between "-3.25" and "0", and "0.05" just above zero.

Nulls must sort ahead of every value, including empty text, 0, false and the 1899-12-30 date-time, so the kind's default value cannot stand in for them. Descending reverses the whole order, so nulls go last. Equal keys keep their input order in both directions, as the existing "keeps equal in order" rows already require.

Once every kind sorts, the isSortable check by GridKind has nothing left to separate, so its test goes away. The callers probably need a look in case they still gate header clicks on it. In the generic link test the blob column now reacts, giving gamma, Alpha, beta with the indicator on section 2. The result-grid test in the other suite gets an Orders table with numeric, datetime, text, ntext, varchar and varbinary columns so every kind is clicked there too.

The data-driven rows should pin down null first ascending and null last descending. They should also pin case-insensitive String and Memo, null before the real minimum for integers and floats, and null, false, true for bits. For decimals they should cover mixed signs and equal values written differently, plus pairs beyond double precision. Date-times include the zero date, and binary compares raw bytes with prefixes.